Movie rows only carry details for AVI and MPEG files, and the parser is picked from the file's extension. MP4/MOV, Matroska, ASF/WMV, FLV and MPEG transport-stream files get nothing. A misnamed file goes to the wrong parser. MPEG program streams can report the wrong video format (an MPEG-2 file shows "MPEG1") and an audio format even when the file has no audio. Title, creator, comment and genre tags in AVI files are ignored. Probing should choose by the file's content and report what each file actually holds. RealMedia names and the existing MPEG frame-rate and size display should stay as they are.

Right now `ProbeMovie` switches on `KindOfMoviePath`. AVI goes to `ProbeAvi`, MPEG goes to `ProbeMpeg`, and everything else gets the fixed "RealVideo"/"RealAudio" names. The extension alone decides, so the bytes never get a say. For an MPEG program stream, `ProbeMpeg` only looks at the sequence header. That is probably why MPEG2.MPG comes out as MPEG1 and deep.mpg shows MP2 audio it does not have. The comparison test against ffprobe should now expect "MPEG2", and an empty audio format for deep.mpg.

The fix is to sniff the first bytes with `SniffContainer` and send the file to the matching parser: AVI, ISO media, Matroska, ASF, FLV, transport stream, program stream, raw MPEG video or RealMedia. The newer parsers return `MovieFacts`, so I map those into `ProbeFields` in one place, `FieldsFromFacts`.
- Play time is whole seconds, clamped by `PlaySeconds` so a negative, NaN or huge duration cannot overflow the field.
- The video rate is computed the way the AVI rows already do it: file size shifted down by 10, times 8, divided by the seconds, minus the audio kbit. It is "None" when the seconds round to zero.
- Formats are cut with `CutCp932` to `kFieldMax`.
- Frame rate and resolution are filled only when there is a video stream.

I don't want the sniff to cost a second read of the head. Reading it twice would be wasteful, and passing a head buffer into every parser would change every parser's signature. Instead a small `HeadHeldFile` wraps the file and keeps `kHeadBytes` bytes: the larger of `kAviFirstRead` and `kMpegSearchBytes + 4`, so the AVI first read and the MPEG sequence search are both covered. `ReadAt` answers from the held bytes when the request fits inside them, or when the whole file is held. Otherwise it goes to the real file, so a read that straddles the end of the head still returns everything. `kAviFirstRead` and `kMpegSearchBytes` have to be visible from their headers for this; that still needs a look.

Edge cases:
- RealMedia names keep their fixed names without being read, as before.
- A null file falls back to probing by name for the older extensions and returns empty fields otherwise.
- `IsMovieName(path, false)` probably limits things to the older extensions. For those, unknown bytes fall back to the by-name probe; any other name with unknown bytes gets empty fields rather than a guess.
- A program stream with nothing readable after the pack header falls back to the by-name path for old names.
- A `.mpg` program stream uses the stream's facts, but takes frame rate and resolution from the sequence header when there is video and the header gave a frame rate. That keeps the old display of those two values.

AVI files also gain tags. `ParseAviInfoList` fills `header.info` from the INFO list. The title is the subject, or the name if there is no subject. The creator is the copyright, or the artist if there is no copyright. Comment and genre are taken as they are. `InfoEntryText` keeps valid UTF-8 and converts anything else from CP932. The AVI reader has to keep walking top-level chunks for the INFO list instead of giving up early.

Tests should cover:
- MPEG2.MPG reporting MPEG2, and deep.mpg with empty audio.
- ffprobe's format duration checked against our play time.
- Each container's sniffing, including misnamed files.
- `HeadHeldFile` reads at and across the head boundary.
- The INFO fallback order, and CP932 tag text.
- Empty fields for unknown bytes under names outside the older set.